The unit can work only with the NEB transceiver, the FT-817, or a generic transceiver. Operators whose radios sit behind Hamlib's rigctld cannot use them. A fourth mode of work, named "Hamlib", is wanted. It should read the rig's frequency through rigctld and show up everywhere the mode name appears.

Today the mode names live in MODEwork, a table of 3 entries of 8 bytes each. GetLblInterface rejects any mode above 2, and the web state JSON checks mode < 3. These bounds are spread across files as literal numbers, so adding a fourth mode means finding every literal. I'll introduce one constant for the number of modes of work in the header. The table size, the bound in GetLblInterface and the JSON check will all use it, so they cannot drift apart again. The new entry is " Hamlib", which fits in 8 bytes with its terminator. The header comment then has to say 0..3.

Elsewhere the work needs an error code for a rigctld that does not answer, a reader thread slot, and Works fields for the run flag and the frequency it last read. The status text sent to a peer probably has to map Hamlib to Generic, because a peer that knows only three modes would not understand a 3. Tests should pin down these cases. GetLblInterface(3) should give " Hamlib", and GetLblInterface(4) should leave the earlier text untouched. Hamlib should show as '0' in the status text. The frequency should be taken from rigFrequency.